In the main editor window, scrolling the mouse wheel while the pointer passes over the unit-number box in the toolbar switches to another unit. This happens even though the user never clicked the box and only meant to scroll the pages. A second problem: when the control that has focus becomes disabled, keyboard focus is lost. Only a deliberate choice should switch units, and focus should land somewhere sensible when its control is disabled.

TfmMain::BuildToolBar creates idNumberBox as a QComboBox and connects only QComboBox::activated to cbIdNumberSelect, so units switch only on a user's choice. A wheel event over an unfocused combo box still changes the current item and emits activated. So a stray scroll on the way to the channel pages switches units. I want the box to accept the wheel only after it has focus. I'll use the existing helper in response/widgets/wheel_focus.h rather than subclassing the combo box or filtering events in TfmMain itself. I'll also add a short comment so nobody removes the call as noise.

While I'm in the constructor, I'll install focus recovery for the whole form next to KeepKeysOnFocusedControl. Then disabling the focused control returns focus instead of leaving it nowhere. A test should check that a wheel event over an unfocused idNumberBox leaves the selection unchanged and never calls cbIdNumberSelect, that the wheel still works once the box has focus, and that focus moves to a live widget when the focused control is disabled.